The browse widgets, filter window, forms, validators and print code all convert between UTF-8 and UTF-32 through helpers that live in the print layer. Browse and editing code that has nothing to do with printing therefore depends on print internals just to decode a string. A separate register module also keeps its own hand-written Polish upper-casing. We want one shared place for UTF-8 decoding, encoding and upper-casing, used the same way everywhere, so that text behaves consistently and non-print code stops leaning on the print module.

In this file, widget_text and ActivateWindow turn widget values into the u32 strings that EditLine works on. They do this by calling sk::print::utf8_to_u32 on the choice text, the yes/no value, and a chooser's returned buffer. The same call turns up across the browse code: the filters window, read_line, the date and value validators, and the form runner, which also uses print::u32_to_utf8. The print module uses these helpers internally in split_header and in table fitting. The text layer already provides utf8_length, so decoding and encoding belong there too. A register module separately upper-cases ASCII letters and only a fixed set of Polish letters by hand.

My plan is to switch each call site to sk::text::utf8_decode and utf8_encode, include host/text/utf8.h, and have the register helper delegate to text::utf8_upper through the text API. I prefer this to making browse include more of print, because browse only needs text handling. It also means print has to stop carrying private converters, so the print files need the same switch. Whether the old print helpers can be deleted outright depends on any remaining callers, and that still needs a look.

The main risk is a behaviour difference. Invalid UTF-8 in DBF fields, empty strings, and a choice index outside the list must decode the same way they did before; the out-of-range choice still returns an empty string. For the upper-casing, the old code mapped ą ć ę ł ń ś ź ż ó. Tests should round-trip Polish text through decode and encode, check that fit and split_header keep the same widths, and confirm that utf8_upper gives at least the old results for those letters and plain ASCII.